A Test Drive run blocks the GUI thread. The whole run goes through the history inside Run(), and the progress dialog stays responsive only because it pumps the event loop by hand from its report callback. Pause spins in a nested event loop. Short runs repaint only now and then. This nested event processing is fragile. The dialog can be closed, printed from, or torn down while the run is still on the stack. The run should go on in the background. Pause and cancel should keep working. Closing the form during a run should be handled cleanly.

Right now TTestDriveForm::Run builds a tRunProgress on the stack and calls fDrive->Run, passing the progress object as the callback. Each call to tRunProgress::operator() checks whether ShowDelay has passed since the start. If it has, it creates the TTestDriveProgressForm. After that it calls Report, and Report calls QApplication::processEvents. While fPaused is set, Report loops in processEvents with WaitForMoreEvents. When there is no window yet, operator() pumps non-input events every 100 ms. The rest of Run (results, panel text, done on cancel) only happens after fDrive->Run returns.

The root cause is that the run owns the GUI thread, so every bit of responsiveness comes from re-entrant event loops. Any slot that fires inside those loops can act on the form while the run still reads fHistory and the results: Print, done, or even the destructor. I want the drive itself to run on a tWorker. tWorker::Report(index, total) becomes the callback for fDrive->Run. Progress gets back to the GUI through the worker's progress signal, and the end of the run through its finished signal. I'll connect finished to a new RunEnded, which holds everything that used to follow fDrive->Run. The completion flag has to survive across that gap, so it becomes the member fCompleted. The worker lambda sets it and RunEnded reads it. The prizes are computed on the GUI thread and captured by value. fHistory is read in place, so the code that changes the history has to wait for the run. I'll note that in a comment, and the other commands still need a look to make sure they honour fRunning.

tRunProgress becomes a member, fProgress, and no longer a callable. It takes the worker, listens to progress, and shows its window from a single-shot timer after ShowDelay, or right away when the delay is not positive. I prefer the timer to the old elapsed-time check in the callback because the callback now runs on the worker thread and must not touch widgets. When the window appears it reports the last known index straight away, so it doesn't show zero. The form itself no longer pumps events. Report just updates the labels and returns fCancel. The elapsed and remaining estimate is skipped while paused, so the clock doesn't run on during a pause. Pause and cancel turn into signals. pausedChanged goes to tWorker::SetPaused. cancelRequested sets fCancelled and calls fWorker.Stop(). Cancel guards against firing twice, and closeEvent goes through it too.

The teardown edge cases matter most. If done is called during a run, StopRun calls StopAndWait, drops the progress, and restores the controls. I call StopRun before QDialog::done. The destructor also calls StopAndWait before it deletes the grid and model, because the worker reads the results and the history. Print returns early while fRunning is set. RunEnded and StopRun both emit runFinished, so anything waiting on the run can go on. The other places that call done or edit the history still need checking.

I'm not keeping the old pattern of wrapping processEvents in a guard. Re-entrancy would remain, and a long pause would still sit in a nested loop.

A test should check several things. A run finishes without blocking, and runFinished fires once. Cancel from the progress window ends the run, and the dialog closes as accepted. Pause stops the worker's reports until resume. Closing or destroying the form mid-run waits for the worker and does not crash. Print does nothing while the run is going.